The PDF print test checks again that every text of the payslip reaches the PDF, which another test (korvel-cli's print test) already covers. This duplicates work and blurs what this test is for. The test should check only that its own concern holds: the last line is printed before the totals' caption.

Today the test loops over three strings, the name "DUPONT Jérôme", the line "Cotisation n°26 à taux réduit" and the amount "1200,68". It requires each to appear in the pdftotext output. Then it compares the position of "Cotisation n°26" with the position of "Total des Retenues". That the text is printed at all is already korvel-cli's print test. What belongs here is the reading order, along with the page count and the frame placement, which stay as they are. So I drop the loop and keep the single comparison.

One edge case needs care. If I only compared indexOf results, a missing line would give -1. That is smaller than any found index, so the check would pass silently. I therefore keep the index in a qsizetype, search for the full caption "Cotisation n°26 à taux réduit", and require it to be non-negative and before the totals' caption. A comment points readers to where the presence of the text is checked.